When an app update is installed, the live gadget watch is stopped before the program restarts into the new version. If that restart fails, the install returns the error, but the watch stays off. The program keeps running while the page that was looking for gadgets no longer gets any discovery events. This happens both for a manual install and for the background automatic updater. After a failed restart, a watch that was running before the install should be running again. When no watch was running before, or the restart succeeds, nothing new should be started.

Today install_app_update takes the pending update and installs it. It then takes the watch out of LiveState under the lock, stops it, and returns whatever shell.restart() returns. If the restart fails, the program goes on with live.watch empty and no watcher thread. Nothing remembers that a watch had been running, so the page quietly stops receiving gadget events. The fix has to notice two things: whether a watch existed at the moment it was stopped, and whether the restart failed.

Starting a watch needs the Shell, the shared AppState and the plugin launch, and that logic lives with the watch code, not in the update code. So I make the update side take a callable WatchStarter and call it only when the restart fails and a watch had been running. The lambda that stops the watch now returns watch.has_value(). I check start_watch for emptiness, so tests and other callers can pass {}.

I considered calling watch_start directly, but it replaces any running watch. In the window between stopping the watch and the failed restart, the user may already have started a new one, and replacing it would throw that watch away. So in the watch code I split out a start helper with a keep_running flag. With the flag set, the helper does nothing if live.watch is already occupied. watch_restarter wraps it and ignores its error. If no launch is stored, for example because pairing was undone meanwhile, there is nothing to start and no one to tell.

Both callers need the starter. auto_update_thread and start_auto_update_thread gain the parameter, and the background-thread starter passes watch_restarter(app.shell, app.state). The command body that responds to an install moves next to the watch command bodies so it can build the restarter. It calls a plain app_update_install that carries the starter into spawn_blocking. The existing UpdateThread test helper passes {}.

A test should cover three cases:
- A watch was running and the restart fails: the starter runs exactly once.
- No watch was running and the restart fails: the starter does not run.
- A watch was running and the restart succeeds: the starter does not run.

In each case the old handle's stop_flag should be set exactly when a watch was running. Because the test starter only counts calls and does not store a handle, live.watch should end up empty.